Most functions in the line store module are declared as returning a plain int, even though the header already defines a result set for most of them. A caller cannot tell from a prototype which codes a function can return. Some functions return a value that carries no information, such as a free that always returns 0. Others use an unnamed 0/-1 convention that exists only in a comment, such as the listing output and the symbol-text release. Each function's return type should state what it reports, and existing numeric values must keep working for current callers.

The store and listing functions return int today in three different styles. Most of the public ones, `line_store_load`, `_replace`, `_insert`, `_dump` and `load_symbol_file`, return constants from enums the header already declares, but the prototypes hide that. `line_store_free` always returns 0, and its header comment says so. `listing_printf`, `listing_text` and `free_symbol_text` return 0 or -1, and only a comment explains what that means. Inside the file, `store_claim` and `index_grow` also return 0 or -1, and every block-layer call whose success code is checked is tested against a literal 0.

The block layer now returns a typed result with `BLOCK_OK` as success, so I want every call here to compare against that constant instead of 0. This covers `block_read_entry`, `block_write_entry`, `block_from_file` and `block_open_gap`, and the test in `line_store_free`. `block_resize` and the allocation still return a handle, so the `handle < 0` checks stay as they are.

For the public functions, each return type will name the enum its comment already points to. The listing functions and `free_symbol_text` get small enums of their own: one success value at 0 and one failure at -1. The failure for the listing means MSG_NO_MEMORY has been reported. I could have made them bool, but the old numbers need to stay the same for callers that still compare against 0 or test for a negative value. An enum keeps those numbers and gives them names. `line_store_free` becomes void, because a constant 0 says nothing. For the private yes/no helpers I use bool. `store_claim` gets a short comment saying that false means a load or a dump holds the store. `load_fail` takes and returns the load result type, so only those constants can pass through it.

The tricky part is `listing_add`. It stores the result of either `line_store_replace` or `line_store_insert` in one int and checks that against 0. That works only because `LINE_REPLACED` and `LINE_INSERTED` both happen to be 0. With two different enum types feeding one variable, I will turn each branch into a bool by comparing against its own success constant. The branch where the last line cannot be read sets the bool to false directly. After that, the MSG_NO_MEMORY report and the failure value behave as before.

Other changes needed: the header prototypes and comments have to match, and the remaining callers need a look. Anything that uses the value of `line_store_free` will no longer compile, which is the point. Callers that store these results in an int should still work, since an unscoped enum converts to int. The code uses `nullptr` and writes enum types without the `enum` keyword, so it is probably built as C++. That means an int is not implicitly converted back to one of these enums, and any caller that passes a raw int where a result type is now expected needs fixing.

A test should pin down that the numeric values have not moved. A load while a dump holds the store should still return the claim-held code. An insert that cannot grow the index should still return its own code. `listing_text` should still report no-memory and return the failure value when the store rejects the line. Joining with position -2 should still append when the listing is empty. A second `free_symbol_text` with nothing loaded should return the not-loaded value, and after `line_store_free` the magic should read zero.